The web view interface now offers a page's title, scripts the application adds at document start, and printing a page under a job title with a report of whether it was printed. The fake web view used in tests does not implement these, so the test suite no longer builds. Tests also need to check a page's title and the scripts added, and to settle a print the way a user would.

The fake view already implements the navigation and script members of the interface. It keeps the listener, the messages listened to, the loads and the pending script evaluations in public fields for the test to read. The interface now has three more pure virtuals, titre, ajouterScript and imprimer, so the fake has to override them. titre returns a public titrePage that the test sets. ajouterScript appends each source to a public list so a test can check what the application injected and in what order. The real WebKit adapter does not build printing yet and calls the completion with false right away. A fake that did the same would leave no way to test what happens after a successful print or while a print is still open.

So imprimer records the job title in a list of impressions and keeps the completion in a private member. A test method, finirImpression(reussie), plays the user's answer. It moves the completion out, clears the stored one, and then calls it. Clearing before the call matters because the callback may start another print. It returns false when no print is under way, so a test can assert that nothing was left pending. Tests should check job titles, the true and false outcomes, and that a second finirImpression returns false.